Sorting the sessions list by name is slow when there are many sessions. Each time the sort compares two rows it asks the model for both rows' name sort keys. Every request rebuilds the key from the display name and the id, and every request also works out the column's meaning by comparing the column key string. Sorting should get cheaper, and merging a large server listing should be too. The order must not change, and a row's key must never go stale after the row is renamed, inserted, moved or removed.

Right now SessionModel::data looks up m_columns.at(column) and compares that string against nameKey, connectionsKey and the other keys on every call. For SortRole on the name column it builds sessionDisplayName(s) + s.id() from scratch each time. A sort proxy calls data twice per comparison, so a large list pays for string comparisons and string building on the order of n log n times. sortedUnique also copies the whole list and stable-sorts Session records by idLess, which moves full records around, even when the server already sent the list in id order. On top of that, Session::id() returns a QString by value.

My plan is to classify each column once in the constructor into a small Column enum stored in m_kinds, and switch on that. For the name key I will keep a mutable QVector<QString> m_nameSortKeys. It is sized to the row count on first use, and each slot is filled lazily, with a null string meaning "not built yet". I considered keeping the keys in step with row inserts and removals, but that spreads bookkeeping through every mutation path. A single forgetSortKeys() that clears the cache whenever the rows change is much harder to get wrong. I still need to check that every place that touches m_rows calls it: replaceRows, the merge path, updateSession, removeSession and setData. The lazy resize also depends on the cache being empty exactly when the row count has changed. In sortedUnique I will return early when the ids are already strictly ascending. Otherwise I will stable-sort (QStringView, index) pairs so that no records move. That needs id() to return a const reference, so the views stay pointed at strings that live in the list. Keeping the sort stable keeps the rule that the last record listed for a duplicate id wins.

The tests need to show that the cached keys follow the rows. In each case I read every key once, so the cache fills, then make one change and compare the keys with sessionDisplayName(s) + s.id() worked out fresh from model.sessions(). The cases are:
- a merge that renames a row,
- a merge that inserts a row before the others and removes one,
- a large merge of a hundred new ids plus a renamed one,
- a pushed update, a pushed new session and a pushed deletion,
- a rename through setData on the name cell.

The sort proxy tests should also cover the remembered order when a known session ends, and when a few or many new sessions sort before the known ones. A hundred entries is big enough to reach a different merge path, so the cache has to hold up on that path as well.